When a save dialog or message box closes, keyboard focus is lost instead of returning to the control that had it. A save dialog answered at once, without waiting, still disables its owner briefly, which can also drop focus. Focus should come back where it was, and the owner should only be disabled while something actually waits.

Today FileSaveDialog disables its owner with EnableWindow around the whole Run call, even when the answer is ready straight away and no message loop runs. Disabling a window that holds focus probably takes the focus away, and nothing sets it back. MessageBoxW has its own OwnerDisabled guard with the same gap. I will replace OwnerDisabled with one shared guard, ModalOwner, declared next to RunModalLoop. It remembers GetFocus before disabling the owner. On exit it enables the owner again unless it was already disabled, and it restores focus only when that window still exists and nothing else has taken focus meanwhile. MessageBoxW will use this guard, and so will Ask, right before its RunModalLoop. That way only a dialog that really waits, and so lets messages through, disables its owner.

If the owner is destroyed during the loop, the destructor does nothing. A test should check three things. First, a save dialog answered at once leaves the owner enabled and focus unchanged. Second, a waiting save dialog or box disables the owner while it is up, then enables it again and returns focus. Third, an owner that was already disabled stays disabled.